When an inline edit is open in the file pane and the user clicks a column title to sort, the typed text does not reliably end up on the row it was meant for. The press should first store the edit and close the box, and only then let the click act. That way, after the sort, the new value sits on the right row and no edit box is left hanging over a cell that has moved.

Today the main window's event filter handles a mouse press on its own terms. It activates a pane or, for the find button, handles the press. It never checks whether an edit line is open. So a press on the item bar, a scroll bar or a button acts while the folder or file edit box still holds uncommitted text. A sort reorders the rows under that text. Committing it afterwards can hit the wrong row, and the box stays placed over a cell that now shows something else.

I want a single rule in the filter's press branch: if an edit is open and no apply is already running, a press on any widget in this window that is neither edit line nor inside one first applies the logic's FinishEdit. The press then goes on as before. Doing this in one place covers every control, so I don't have to teach each widget about editing. The applying_ guard matters because the finish may trigger a re-entrant apply, and the edit lines are left out because presses inside the box itself must still move the caret. Separately, the edit box should be placed again on resize. A box that keeps focus while moving between cells should also tell the input method that its hints changed.

The test opens DOCS, moves to column 1 of the file grid and records the row's name. It opens F2, types "sorted" and clicks the item bar. It then checks that the box is hidden and the logic reports no open edit. Finally it finds that name's row after the sort, expects it to have moved past row 0, and expects column 1 there to read "sorted".